Pile results today come from a single mesh: the increments given in the input deck. There is no way to say "solve on a finer mesh" or to check whether the answers have settled with mesh size. A run should accept a refinement factor that splits every pile increment. It should report the factor in the output files and in results.json, and keep the printed listings at the depths of the input's nodes. With automatic refinement, the run should compare successively finer meshes and report how the results converge. Users need this to know whether a deck's discretisation can be trusted.

The run driver builds an `EnvelopeCollector` from the model, the sink and the result level, and hands it to the item services as their sink. Each pile's record passes through it on the way out. The pile settings take their tolerance, axial distribution and loads from the item. The printer takes `item.printNodeInterval` as its node interval directly. Nothing tells the piles, the envelopes or the printers that a pile might have more nodes than the input gave. Nothing records values from one run so they can be compared with another. The refinement factor already sits in `options_.analysis.refine`, so I read it from there and pass it down. It goes into `PileItemSettings::refine` for the build, into the envelope collector, and into `run.refine` for the run record.

Printing is the subtle part. A refined pile has `refine` times as many increments. If the interval stayed as given, a refined report would list `refine` times as many nodes and stop being comparable with the unrefined one. So I multiply the interval by the factor, taking `std::max(item.printNodeInterval, 1)` first so that an interval of zero still lands on the input's nodes. The envelope printer needs the same rule. The envelope store also has to cope with node counts that differ from what it was sized for. That means reserving before copying and clamping the copy to what the record holds, which belongs in the envelope code. The only change to the report's layout should be a short block of head lines stating the refinement, written only when `refine > 1`. I write it to the report, the summary and the runtime file after the time block.

For automatic refinement, the caller probably runs the engine several times. I don't want the driver to own a loop of runs. Instead each run gets two optional hooks in `RunOptions`. `snapshot`, when set, receives the compared values of this run's items. `coarserMeshes`, when set, marks this run as the finest one. This run then records into its own member `finalMesh_`, and once it completes it compares itself with the coarser runs. To record, I put a `MeshSnapshotSink` in front of the envelopes. It fills the snapshot and forwards to the collector, so every record still reaches the envelopes and the sink. The pile callback now sends records to this front sink. I add `capture` to its condition, so records are built even when there is no outer sink and the envelopes are not collecting. I reset the snapshot and stamp it with the refine, planar and units fields before use.

The comparison only makes sense for a completed run. I append `finalMesh_` to a copy of the coarser list, call `compareMeshes`, and write the block to the report and the summary. I keep the record in `convergence_` so that `execute()` can pass it to `meshConvergence` on the sink before the run-end record, again only when the status is completed. This matches the contract stated for `RunOptions`.

A few edge cases need care. A pile that no counted item reaches must still print sensible bounds. The envelope store should reset each bound to a head node of zeros rather than keep stale sizes. An unrefined run, with `refine == 1`, must give exactly the old output: no head lines, the same intervals, the snapshot path idle. The exception is an interval of zero, which the `std::max` now prints as 1.

Tests should pin down several things. On the example deck with 80 increments of 6 in, factor 2 should give 161 depth values with the second at 3.0 and the last at 480.0. The report should be exactly five lines longer and include "PILE MESH REFINED  2 TIMES". `refine` should appear in results.json for both runs. An automatic run should give factors starting 1, 2, with the final factor matching `refine`. Its records should be those of the finest mesh.